When a source document can only be opened read-only, or its compound-file structure does not check out, the missing elements it lacks (such as the curve storages) quietly read as empty. The open notes do not name them or say why. The user should be told which missing elements read as empty and the reason, for example "Permission denied" or "Read-only file system". The document also needs a way to tell whether another program has written, truncated, replaced or removed the source since it was opened. Its own in-place additions must not count as such a change.

Today `LoadStorage` tries `StorageAccess::ReadWrite`, falls back to `Read`, and throws away why the writable open failed. In `loadCurves`, `missing` is only true when the root is writable, so on a read-only source a missing curve storage is never noted. It just loads as empty. The header comment claims that GetOpenNotes says so, but nothing records it. `NoteNotAdded` only accepts a `CompoundFileError`, and a read-only open has none to pass.

I will capture the read-write failure text and keep it in `m_readOnlyReason` when the open ends up read-only. I will add a `NoteNotAdded` overload that takes a plain reason. `loadCurves` will then split "missing" from "adding": missing but not addable gets noted with that reason. `OpenStorage` has to clear the reason so nothing carries over from the previous document. The "Contents" element probably needs the same treatment, and that path still needs a look.

For change detection I will store a `platform::FileIdentity`: device, inode, size, and modification and status-change times to the nanosecond. A bare mtime would miss a replaced file or a metadata change. The identity is taken once the storage is open. Taking it only then would make our own additions look like foreign edits, so each addition runs through `AddInPlace`. Its guard re-reads the identity in a destructor, which covers a failed or throwing addition that may have written and restored bytes. `SourceChanged` returns true with no root storage, no recorded identity, or a failed stat, which covers a removed file.

Tests should cover a read-only file and a read-only file system. They should check the exact note naming "Contents", "RefCurve" and "Weight", and that another reader still sees none of them. They should also pin down that the open's own additions leave `SourceChanged` false.